A sheet keeps every cell as plain text, and each row holds a string for every column up to the last one written. A workbook that fills many rows, or writes far to the right, costs a lot of memory and time before it is saved. Values also lose their kind: a number or a time set through Cells(row, column).Value reaches the saved file as text. I want large sheets held compactly, and cells that remember whether they hold a number, a time or text, so the exported workbook types them correctly.

Today SheetData stores a QVector<QStringList>. Each row is a list that is padded out to its last written column. Writing column 256 on a row therefore creates 255 empty QStrings before it. Every filled cell is its own heap-backed string, and cell() and setCell() deal only in QString. The writer can't tell "17" the number from "17" the text, and the save timeout needs a cell count that this storage doesn't keep cheaply.

I'll change cells to CellValue, with a kind and its text, and drop the per-cell objects. Each sheet gets one byte buffer. Each row is a Span (offset, size) into it, holding a run of column, kind, length and UTF-8 text. Exports and automation scripts mostly write left to right, row after row, so the common case is an in-place append to the row that ends the buffer, tracked by lastRow and lastColumn. Any other write decodes the row, edits it, and re-encodes it at the buffer's end. The old bytes count as dead, and reclaim() compacts once dead bytes grow as large as the live ones.

A QHash keyed by position would be simpler, but it still pays per-cell node overhead. Keeping QStringList and switching the element type would keep the padding. A few edge cases need care. An Empty value must remove the cell and adjust the count. Overwriting a column in the last row, or writing a column left of lastColumn, must not append blindly. Writes outside contains() still return false and store nothing. Offsets are quint32, so the buffer has to stay within that range; I should check that a full sheet can't overflow it.

The row() accessor goes away, so the flat ODS writer must switch to rowCells(). That writer probably also has to emit numbers and times with their types and the time style. The automation Cells().Value path converts through CellValue::fromInput and returns value(). cellCount() should feed saveTimeout. Tests should pin down that out-of-order writes, overwrites and clears read back correctly, including after a reclaim. They should also pin down cellCount, the edge rows and columns, and that each cell's kind survives storage.